The message raised when a table writes a different number of articles than its header announced reads "%d articles écrits pour %d annoncés", whatever the count. With 0 or 1 it is ungrammatical French, and it does not say that the header made the announcement. It should agree with the number written, singular for 0 and 1 and plural otherwise, and say plainly that the header announced a different count.

Today SNombreArticlesEcrits_SDD is a plain ORB_CHAINE_RESSOURCE with one fixed form, "%s : %d articles écrits pour %d annoncés". TNetXi::EcrireDonnees fills it through ::Format with the table name and both counts cast to int32_t. Other counted texts, such as SNetDbOctetsApresCommandes_DS and SNetFichierNombreDonneesDifferent, move to ORB_CHAINE_NOMBRE with singular and plural forms chosen through FormatNombre. This text should follow the same scheme and not build its plural by hand at the call site. FormatNombre counts by its first argument, so the written count goes first. The texts then use positional specifiers (%1:s for the name, %0:d and %2:d for the counts) so the sentence still begins with the table name. A comment at the definition will note that order. The counts become int64_t.

Counted strings are probably declared apart from plain ones. So I take it out of the main TCatalogueChaines::Declarer list in EnregistrerNetDonnees and declare it in a call of its own, as the other modules do. A test should pin both forms: 0 with "Groupes" and 1 gives the singular, 2 gives the plural, and each argument lands in its place.